The automatic capture tests need to check which pictures ended up in the scene list, and in what order. Today the way to read the stored scene stamps exists in only one test fixture. Every window test should be able to read them the same way the browser does.

The shared window fixture already gives tests `Idle`, `Position` and `ShownStamp`, but not the stored scenes. `SceneStamps` is a protected member of another fixture. It walks `CurrentSceneCount()`, pulls each scene through `CustomImagePack1->SafeGetImage` into a `TPictureEx`, casts the graphic to `TBitmap`, and records `StampOf` for it, or -1 when it is not a bitmap. The new auto-capture tests derive from the shared fixture and need exactly this, for example to compare the scene stamps against the cuts plus the still offset. I could copy the helper into the new fixture, but then two copies drift apart. Moving it down to the shared base keeps one definition.

Moving it means the shared header has to include the image pack and `TPictureEx` headers. The old copy also has to go, so it does not shadow the base version. The behaviour must not change, including -1 for a graphic that is not a bitmap. The existing scene tests should still pass unchanged, and the new tests rely on the helper returning stamps in list order.